When a font's name table is format 1 and carries language tags, saving to the GFS file format keeps records with language IDs of 0x8000 and up. GFS has nowhere to store those tags, so such records would name no language. They should be dropped and reported as left out. Names the save adds of its own should also be reported separately from the font's.

Right now writegfsnamedata calls buildnamerecords, assigns the result of addkeptnamerecords(true) straight to leftout.names, and writes every record from 1 to nnames. addkeptnamerecords now returns a split result. The font's own records go to leftout.names, and the records the save generates go to leftout.namesadded, so I take those two parts here as well. The sfnt writer now emits format 1 with the tags. The GFS file still has no slot for them, though, so a record whose languageID is 0x8000 or more would point at a tag that is never written.

When nameTable.langtags is not empty, I compact the records in place. Each tagged record's nameID goes into leftout.namestagged. The rest shift down, and I copy both the record and its string (now a shared Tnametext). After that, nnames is reset to the kept count. I only filter when tags exist, so a format 0 font is untouched even if it has an odd language ID. A test should save a format 1 font with mixed records to GFS. It should check that only the untagged records are written, that namestagged lists the dropped IDs, and that the record count matches.